Startup pays for the command handler table. The machine keeps one full pointer for every possible command code, so the codes the families actually register land on about a dozen pages, and touching each of those pages for the first time costs about as much as clearing it. I want that table to take far less memory at start, so registration touches only a few pages. Dispatch must stay just as cheap, unknown codes must still run the unknown-command path, and tests and tools that currently write single handlers straight into the table need a supported way to install one.

Right now Machine holds a plain array `handlers[kMaxCommandCode + 1]` of function pointers, with nullptr meaning "no family registered this code". registerCommands writes into it and rolls back on a duplicate. hasHandler reads it. The interpreter's runHandler range-checks the code with an unsigned cast and indexes the array directly through a `handlers` local that both execute and executeTraced carry around. Because each entry is a full pointer, registered codes spread over many pages. I could fill only part of the array lazily or use a map, but either would add work to the dispatch path, and that path runs on every handler step.

Instead I'll give each code a `uint16_t` index into a separate list of registered handlers. Entry 0 of that list is never used and stays nullptr, so "no handler" falls out of the lookup with no extra branch. Both arrays start zeroed, and the per-code part is a quarter the size it was. A single `handlerOf` does the unsigned range check and the double index. hasHandler builds on it, and runHandler calls it, so the `handlers` locals go away. The list is capped at kMaxHandlers, so registerCommands must refuse a table that would overflow it before installing anything. Its rollback must also clear the list slots it filled and restore handlerCount, so a rejected table really changes nothing. Tests and the assembler helpers that assigned `m.handlers[code]` move to a new setHandler. It rejects codes outside 1..kMaxCommandCode, reuses a code's existing slot when replacing its handler, and only takes a new slot for a code that had none.

The registration test should read through handlerOf. It should still pin down that code 0 yields nullptr, and that rejected tables leave their codes empty and keep meanings unchanged. It would also be worth checking that a rejected table leaves handlerCount where it was.